The unit array and each unit carry a route step and an after-open step that do nothing. A unit takes no route of its own, and nothing is fixed up on a unit after a file opens. These empty hooks, and the tests that check only their index handling, mislead readers and should go, leaving the real per-unit loops clear.

Today CUnit::AssignRoute and CUnit::AfterOpen have empty bodies. CUnitArray::AssignRoute bounds-checks an index, calls the empty unit step and returns TRUE, or FALSE for an empty slot or an index out of range. CUnitArray::AfterOpen loops over the units calling an empty function. The only thing the tests pin down here is that index check. I remove both steps from the unit and from the array, along with their header declarations and the file comment that describes them as still empty. I do not fill them with behaviour nobody has asked for. Any remaining callers, probably the document's open path, still need a look so the build stays clean.

In the unit-array test, the AssignRoute assertions for indices 0, 1, 2 and -1 go away, and the test is renamed so it covers only the steps of the loops. Those steps are PrepareUnits and the rest, which still must skip missing units. The PrepareUnits checks on m_moveLastTick and m_fireLastTick stay as they are.